The shape library window keeps its own list of engine request numbers, and other editor parts keep theirs. The same name can mean different numbers in different classes: "replace shape" is 1024 here but 1023 in the common editor. Request ids should have one shared home. Tests should check posted commands against it, not against per-window constants.

Today the library header declares its engine requests as class constants: kReplaceShape 1024, kReplaceAllShapes 1025, kAppendShape 1029, kRemoveShape 1030, kReorderShapes 1031 and kSelectShape 1032. VORN_SG_EDITOR_COMMON has its own kReplaceShape, set to 1023, and a kReplaceShapeOnGrid set to 1024. VORN_GUI_MAIN keeps a third set. A reader or test that uses kReplaceShape cannot tell which request it is. I want all request ids declared once, beside the posting code in engine/POST_COMMAND.h, which now replaces plugin/POST_COMMAND.h. The class constants then go away. I could rename them inside each class instead, but that leaves the numbers scattered and still gives the engine no single list.

The shared names must keep the numbers the engine already dispatches on, and I still need to check that. The "replace" variants need names that tell them apart. The library's use is the whole-editor replace. Next to this, the strip bookkeeping moves into PreviewRow under gui/library. That covers removal, reorder bytes and the pressed slot, so the window only posts commands. Removal must still refuse when fewer than two shapes remain. The drag-onto-strip test should pin that a select for index 3 is posted, then a whole-editor replace for index 3, each compared against the shared ids.